The rendering tests have grown verbose and carry duplication. The render test file defines its own helper for adding a background-filled sublayer, and other test files need the same helper. Several neighbouring checks that read as one assertion are split across separate statements. A scoped block exists only to keep an image focus alive for a single draw call. There is also a stale include that nothing uses. I want these tests tightened so they are shorter, share common helpers, and still check exactly the same behaviour. Tidier tests are easier to read and cheaper to extend.

The render test file defines `addFilled` in its anonymous namespace: it makes a `Layer`, sets its frame and background colour, adds it to the parent, and returns it. A view-rendering test elsewhere builds the same kind of filled band by hand. So the helper belongs in the shared test support header, as an inline function, next to `canvas`, `pixelAt` and `inkBox`. After that move, the local copy here has to go. If it stayed, the unqualified call would probably be ambiguous, or it would redefine the header's version. The helper keeps its signature, so call sites in this file do not change. The `<numbers>` include also looks unused now. I still need to confirm no `std::numbers` constant remains before I drop it.

Next, the assertions. In the text ink test, `ink.right == 89` and `ink.bottom == 49` are two exact edge checks. I can fold them into one `EXPECT_EQ` on `std::pair(ink.right, ink.bottom)` against `std::pair(89, 49)`. The two `EXPECT_GE` lower bounds stay separate because they compare differently. `std::pair` comes from `<utility>`, which is already included, so no new header is needed. Other files that compare three values use `std::tuple` and need `<tuple>`.

The wrapping-text part opens a block only so `ImageFocus` is destroyed before `inkBox` reads the image. A temporary `ImageFocus(*image)` in the draw call gives the same lifetime, because it is destroyed at the end of that full expression. The drawing is therefore finished before the image is inspected. I need to check that `context()` can be called on a temporary. It must not be ref-qualified to lvalues only.

The gradient mask test's "opacity and mask multiply" comment can sit on the `setOpacity(0.5)` line itself. All expected values stay the same: {0.5, 0, 0, 0.5}, then {0.25, 0, 0, 0.25}, and the ink bounds. So the existing tests themselves are the check. They should pass without change, and every other file that uses `addFilled` should build against the shared header.